The screenshot tour no longer needs to capture the progress dialog, because under Wine and Xvfb that dialog shows up black while its work runs. So the hook that let a test hold the progress work at each phase or item has no user left. Remove it, so the user interface and progress window carry no test-only plumbing.

Right now TWinUserInterface stores FProgressHook, set through SetProgressHook, and RunWithProgress hands it to TProgressWindow. The window calls the hook on the worker thread after each PhaseStarted (index -1) and each ItemStarted, once the lock is released. The only consumer is the tour's TProgressGate. It holds the work at the first file until Capture has taken the picture. That picture comes out black under Wine and Xvfb, so I am dropping the capture, and the hook is left without a purpose. I could keep the hook unused, but then a thread-crossing callback and its header comment stay around for nothing.

In this header I take out the setter, the member, and the part of the class comment about holding long work. Alongside that, TProgressWindow loses its THook parameter and its FHook member, PhaseStarted and ItemStarted just update FReport under the lock, and the tour loses the gate and its thread includes. The tour's Shown handler has to return early for the progress dialog, which closes by itself when its work ends. Anything else that calls SetProgressHook or the three-argument constructor still needs a look. A tour run should still finish and produce every other picture.